The renderer-crash storm test does not kill renderers the way an outside killer would. Today the kills happen on the program's own event-loop thread, in the same tick that switches the active window. A renderer can therefore only die between two slices of GUI work, never while the program is in the middle of handling an activation, a load or a script reply. The storm should kill every renderer of the program at a steady pace for its whole length, whatever the GUI thread is doing. That way the panes are tested against deaths that come at arbitrary moments.

Right now `killRenderers` walks `processTree(getpid())`, sends SIGKILL to every process whose `roleOf` is "renderer", and is called from the `QTimer` timeout lambda in `runOnce`. That lambda then activates the next window, either an MDI subwindow from `made` or the comparison `form`. Because the timer fires on the GUI thread, each kill is serialized with the window switch and with all other event handling. The test therefore exercises only one narrow interleaving. It never catches a renderer dying while Qt is mid-activation or mid-callback, and that is exactly the case a real external kill would produce.

I'll move the killing into a small RAII type that owns a `std::jthread`. The thread loops until its stop token is requested. On each pass it scans the process tree, kills renderers, and sleeps `kTickMs`. I'll put it in a scope around the storm so that destruction requests stop and joins before `storming = false` and before the panes record "storm". That ordering matters: no kill may land after the storm is declared over. A bare `std::thread` or a detached thread would risk kills leaking into the recording phase. Spawning a separate process would be heavier and would need its own cleanup. The timer stays on the GUI thread because window activation must happen there. It now only cycles windows, and explicitly stopping it is unnecessary since it is destroyed at scope exit. The stop check happens only once per pass, so shutdown may wait up to about one tick. That is acceptable. `processTree` and `roleOf` are now called from a second thread, so I still need to check that they touch no shared state. They probably just read /proc. I also need `<thread>` and `<chrono>`.

The test should still show that after the storm every pane recovers and records its state. Kill timing is now independent of GUI work, so the test must hold across arbitrary interleavings, and no renderer may be killed after the killer's scope ends.